In compact frames, such as a cell of a 6 x 6 multi-site page at 1280 x 800, the x-axis tick labels sit directly under the plot edge. Symbols drawn on that edge reach into the labels and cover them. The band under the plot should be deep enough for the tick labels to clear the symbols and still fit the x title at the smallest readable size.

Today the layout test for the 6 x 6 cell on a 213 x 133 page expects a 27-pixel x band. The plot runs from y 20 to 102 and the x-label rectangle from 102 to 129. That depth covers tick labels and one title line at the smallest readable size. It leaves no room for the marker symbols drawn on the plot's bottom edge, which extend below it. The fix belongs in the layout: the x band's depth should include the symbols' reach above the tick labels. The other option, shifting the labels down inside the same band, would push the title out of the cell.

With the deeper band, the 129 bottom stays and the plot gives up the pixels instead. The x band becomes 34 pixels, so the plot ends at 95. The y-label band shortens to match, and the title band stays at 4..20. The test should also give the frame a real x title, "Frequency(Hz)", so the title line is definitely counted in the layout. The normal-frame case and the too-small-page case keep their expectations. I still need to check that the too-small case is not changed by the cap on the margins. The multi-site tests probably need the same look, since tick labels there now get a stricter check.